When a watch list is read ahead on a background thread, the refresh still has to check whether any symbols collide once upper-cased. That check is the one that lets the first of equal lines win, and it costs time on the main thread. The thread should find out whether the symbols are distinct, so a list known to differ can skip that check. Misreporting a list as distinct would give a row another row's line, so a false claim must never happen.

Today ListPreread's thread reads the bytes and, when readWhole holds, parses the scrips. take() then rereads the file and hands back m_early when the bytes are unchanged, and otherwise parses again. Nothing about duplicates travels with the result. I want the thread to also compute WatchList::differOnceUpperCased on m_early.scrips and store the answer in m_earlyDiffer. take() copies it to m_scripsDiffer only when it returns m_early, so a list parsed afresh in take() reports false, which means not known. The header needs scripsDiffer() and both flags defaulting to false. The case where no thread starts also leaves it false.

differOnceUpperCased goes in WatchList, where the matching rules live. It may answer false when two hashes merely collide, which only costs the fast path and never gives a wrong claim. Tests should cover exact duplicates, ASCII, Latin-1, sharp s, and symbols over the on-stack length. They should also check, through a padded file read early, that the keeper's refresh is told "distinct" exactly when the symbols differ.